Every purge on a USB Vantrel link waits a short while for input, even when nothing can still come. That means a fresh link to an adapter that was left cleanly, and every purge after a finished exchange, costs a fixed pause for no reason. A purge should wait only when a reply may really still be on its way. That is the case when this link wrote a command and has not read its whole reply, or when an earlier link to the same adapter left a reply owed. It is also the case when bytes nobody asked for are waiting, which suggests another program's exchange whose rest may follow.

Today discardWaitingInput takes only the PipeSet. Every round calls readRequest with discardWaitMilliseconds, so the final request that finds nothing always costs that short wait. This happens even when the device owes nothing. The loop ends on a request that does not complete in time, yields no byte count, or reads zero bytes, or when discardMaxRounds runs out. I want the caller to say what it knows about owed replies: none, maybe or unknown. With maybe, the wait happens from the first round. With none or unknown, the first request uses a zero wait and takes only what is already there. With unknown, once any bytes have come back, I switch to waiting, because those bytes are the middle of someone else's exchange and the rest may follow. With none, bytes found do not turn on waiting, since every command sent has had its whole reply.

The link has to track this state. It needs to know whether it wrote a command since the last full read. It also needs to know what the previous link to the same adapter left owed, which has to survive across links to that device. That is probably why the header mentions owed_replies.h and an OwingDevice member. Keying that shared state per device means I need the backend a device's links go through. I'm pulling the device.backend-or-installed choice out of openPipeSet into linkBackend so that the link can use the same rule.

Tests should pin the elapsed virtual time of a purge. It should be zero when nothing was sent, and exactly one discard wait when a command is outstanding, whatever number of replies is waiting. For a new link, the wait should be zero for a fresh adapter with nothing waiting, and zero after the last link read every reply. It should be one wait when stray bytes are present or when the last link left a command unanswered. After all of this, the link must still read the next command's reply in step.